The drawer-state enum passed to the open-drawer tracker is called a "reading", but it holds only what a reading found: open or closed. Next to the test's own reading records and the drawer tool's new state reads, the name misleads. Rename it to say what it means, with behaviour unchanged.

Today `DrawerReading` with `kOpen` and `kClosed` is what `DrawerOpenTracker::Observe` takes, under a parameter also named `reading`. Yet the tracker's test already has a `struct Reading` (printer, state, time, warning seconds) whose `state` field is of this type. So "reading" names both the whole observation and the single value it yields. With drawer status now also read over a direct channel for the tool's `state` command, the overlap is likely to spread. I rename the enum to `DrawerSeen` and give it a one-line comment, "What a reading found the drawer to be". The parameter becomes `seen`, which leaves "reading" for the act and the record. The enumerators stay `kOpen` and `kClosed`, so no logic changes.

The other places to change are the tracker's definition, which compares `seen == DrawerSeen::kClosed` in both branches, and the test's `Reading` field and its `kOpen`/`kClosed` constants. Any other caller of `Observe` still needs a look, probably where drawer status is polled. Because this is a pure rename, the existing tracker tests should pass without any change to their expectations. That is the check that matters: they should still report opened and closed events in order with the same open durations.